When unpack-all finds a symbolic link in the output folder with the same name as a library entry, it writes through the link and overwrites whatever file the link points to. It should write only files of its own, refuse that entry with an error, and exit non-zero.

unpack-all probably opens each entry's output path with an ordinary open-for-writing. That call follows a symbolic link and truncates the link's target, so a link left under an entry's name changes a file outside the folder. I would rather make the open itself refuse links, with a no-follow flag or an equivalent. An lstat check before opening leaves a gap between the check and the open. Deleting the link first would quietly change a folder the user owns. A regular file left over from an earlier unpack should probably still be overwritten, so exclusive create alone is too strict.

The test packs Picture.RAW and plants outdir/Picture.RAW as a link to a "victim" file. It then expects exit status 1, "can't write" in the error output, and the victim still reading "keep me". The error path and wording still need a look.